When a batch run writes review pages or JUnit files, each differing pair is compared a second time to get the detail report, even when the first comparison already used exactly the same options. That doubles the work for large directories. A pair that needs the same report for both purposes should be compared only once.

In `run`, when an HTML page is wanted, or a JUnit file is wanted and the pair is not identical, I always call `morvex_compare_opts` with `o.detail_options_json` and parse its result into `e.detail`. The main comparison already produced `json` with `o.options_json`. The dispatcher is changing so that, when no JSON is printed and review pages or JUnit are requested, the main report itself is "detail". In that case both option strings can end up equal, and the second call repeats the first. The worker path in `compare_pair` has the same duplication.

The simplest guard is to compare the two option strings. When they are equal, I parse `json` with the same `numbers` read options instead of calling the engine again. Matching on the serialized options is conservative: any difference, such as review pairing, still triggers a separate call. `restrict_to_text` still applies afterwards in both branches. A test should check that a text-free HTML run produces the same detail as before, and ideally that the engine runs only once per pair when the option strings match.